JSON export of a daily report can come out broken when a department has no name. Registers often leave name fields empty, padded with blanks, cut short by a zero byte with old bytes behind it, or never written at all (all 0xFF). Every JSON export should still parse, give each department a string name (an empty one is fine), and have totals that agree with the text report. The generated test dumps should contain such fields, so the exporter is checked against what real devices leave behind.

`JsonReportWriter::Append` caches each department's encoded name. It keeps the raw `mappedName` in `departmentRaw_[d]` and the escaped JSON in `departmentJson_[d]`, and re-encodes only when the raw name differs. Both caches start empty. So when the first name seen for a slot is the empty string, it compares equal to the untouched raw cache. `AppendString` is never called, and the cached JSON stays empty. The department is then probably written with nothing where its name belongs, which is not valid JSON. The clean fix is to treat an empty `departmentJson_[d]` as "not filled yet": any encoded name, even an empty one, is at least "". I prefer that to a sentinel raw value or an extra flag, because the condition stays local and needs no change to how the caches are set up.

The generator never produced such names, so nothing caught this. I'll add a small pool of odd name fields as raw device bytes: empty, blank-padded, zero-cut with leftovers, and 16 bytes of 0xFF. They are shuffled into the same pool as the normal names, which are converted with `DeviceText` up front. Changing the pool changes what a given seed draws, so the golden CRC in `DeterministicPerSeed` has to be updated. The charset check in the consistency test must skip fields that start with 0xFF, since those are never-written rather than device text.

The new export test runs seeds 11 through 16 at 300, alternating variants 3 and 2. It adds two dumps at 65535 with department rates, near the counters' top. Each JSON export must parse, its totals must equal the text report's, and every department name must be a string. Finally, at least one name across the dumps must be empty. Otherwise the test would pass without ever reaching the broken case.